The spell-check component already survives messages that the check itself lets run, but nothing yet covers application code that re-enters or frees things while a check is under way. Examples include an OnDeactivate that frees the component or the control about to take the focus, an OnFreeDialog that frees the component, or handlers that let messages run while the person presses Ignore, Options or Cancel. I want every such case to end cleanly. There should be no crash, no stray dialog, no leftover parser and no hung check, and the counts of stops, cancellations, completions and completion messages should be correct.

The lifetime tests drive a check through the scripted person and a LifeCase table. FreedAtEveryMessagePump covers frees at each place where the check lets messages run. It does not cover places where the component hands control to application code: OnDeactivate, OnCreateDialog and OnFreeDialog, OnCheckCanceled, OnSetupCreate, OnAfterCreate, a memo's OnChange during Change, and the dialog's busy signs (OnSuggestStart and the others on TDialogControl). A foreign component's Notification can also pump while the dialog is destroyed. Any of these can free the component, the dialog or the checked control. Any of them can also pump, which lets the person press a button on the dialog in the middle of an action.

The likely cause is that the check keeps using its pointers after such a callback returns, or does the same work twice when a button is pressed again during a pump. Pressing Options inside OnSetupCreate must not open a second configuration dialog. Pressing Cancel inside OnChange during Change must not break the change in progress. It should take effect at the next stop, so the text still reads "so zorb qq". Where the component code fails one of these cases, it will need fixing. Which guards it already has still needs a look.

I am writing one table-driven test instead of a separate test per case. It follows the loop of the earlier test: Reset, Make, run the case, and catch EScriptError. Two small helpers help: Press clicks a dialog button only if it exists, is enabled and is visible, which matches what a person could actually do during a pump. A shared supply lambda makes the stock dialog the application's own through OnCreateDialog and OnFreeDialog. I also need two test components. THoldingMemo holds the component through FreeNotification and clears its pointer on opRemove. TPumpingListener calls ProcessMessages whenever it hears a removal.

The edge cases each expect a specific outcome. If OnDeactivate frees the component, SpellGone is true and nothing is cancelled or completed. If OnDeactivate frees the memo that is taking the focus, the check is cancelled once. If the editor is released during OnChange, the check is cancelled and the text is gone. A supplied dialog freed by its own OnSuggestStart gives zero stops and no completion message. A call queued with PostCall for a form that is then deleted must not run against that form. Terminate during a plain check still shows the completion message because it uses emAlways. The holding memo must still point at the component after CheckControl and after a CheckComponents walk. It must then be told when the component is freed. The check probably registers and removes free notifications on the control, and removing them must not drop the memo's own registration.

Beyond the test, the component and possibly the message queue need whatever guards these cases expose. Examples are dropping queued calls whose owner is gone, deferring a Cancel until the next stop, and refusing to open a second setup dialog. I will find these by running the cases, not by assuming them.

For every case the test checks the following. SpellGone matches the expected value. If the component survives, Checking is false and Parser is null. The counts of Canceled, Completed and Stops match. The final text and the number of completion-message requests match. The script is fully consumed, and no dialog is left open. A few cases add their own checks, such as exactly one setup, at least one busy sign, and the listener having heard the removal.